Joining a game from the games list gives no sign when the game program fails to start, for example when it is not executable or the exec fails. The window is minimized and the server announced anyway. Instead the user should see an error naming the program and why it failed, and nothing else should happen.

Today TProgramStarter::Start returns nothing, and its comment says failures are not reported. The join handler minimizes the window and sends the lobby announcement before calling Start. So a failed start cannot stop those steps, and the user is left with a hidden window and a server told about a game that never ran. I want a start that reports its outcome: a small result with a Started flag and a Reason written for the user. TryStart sits beside Start. I am not changing Start's signature, because other back ends and fakes implement it. TryStart's default calls Start and reports success, so a back end that cannot tell keeps working. The Qt starter overrides it to give real reasons.

The join handler then has to call TryStart before it minimizes and announces. On failure it shows the error and returns. The NeedsWine message should use the same "Couldn't start <program>" form, with the no-wine reason. Tests need a fake starter that can fail with a given reason, and a check that the expected order becomes start, minimize, send. A failed start must show the program and reason in the message and leave everything else untouched.